The about window's source has drifted from the project's house style. Its includes are not in alphabetical order, since the tools header comes before the formkit ones. Its control table spells out the full `formkit::font` qualifier every time it names a font. Other files are being brought into line with the formatter and with their neighbours at the same time. This file should read the same way as they do, with no change in what the window shows or how it behaves.

The about window file includes its own header first and then "tools/classic_look.h". Only after that come "formkit/font_styles.h" and "formkit/form_kit.h". The block is therefore not sorted, and a formatter that sorts includes would reorder it. I move the classic_look include below the two formkit headers so the block is alphabetical. This should not affect compilation, because each header is expected to stand on its own.

The control rows are a different matter. Label1 and Command1 both name `formkit::font::sansLargeBold` in full, which makes those lines long next to rows that pass `{}`. Other tables probably write `font::fixedBold` through a short alias. I add a `font` namespace alias in the anonymous namespace next to the existing `using formkit::Kind` and use it in both rows. I prefer this to a using-directive for the whole formkit namespace because it keeps the names clearly qualified and cannot pull in clashing identifiers.

Nothing else here should change. The form constants, the wrapped/Centred options, the geometry and the comments about the name's leading spaces all stay as they are. No new test is needed: existing tests that check the window's captions and fonts should keep passing unchanged, which confirms the edit only tidies the source.